A modal dialog built on the toolkit's dialog class cannot handle its own commands or control notifications today. Every WM_COMMAND is checked only for OK and Cancel, and anything else is dropped. So a dialog with its own buttons, edit boxes or custom commands has no way to respond to them. Dialogs should get their commands through their own command table, the same way frames do. OK and Cancel should still close the dialog by default when the dialog does not handle them itself. An in-process test should cover this.

Right now CDialog::OnMessage handles WM_INITDIALOG by calling OnInitDialog. On WM_COMMAND it only looks for IDOK (calling OnOK) and presumably IDCANCEL. Any other command id never reaches a subclass. The frame side already routes commands through OnCmdMsg and a DispatchCommand table, so the natural fix is to use the same route for dialogs. A dialog-specific virtual per control would duplicate that.

In the WM_COMMAND case I'll call OnCmdMsg first with LOWORD(wParam) as the id, HIWORD(wParam) as the notification code, and CmdMode::Execute, and return as soon as it takes the command. Only when the table declines does the existing OK/Cancel handling run. This order lets a dialog override OK or Cancel in its table, and it keeps the default close behaviour for dialogs that don't. I need to make sure the base OnCmdMsg returns false for ids it doesn't know. If it claimed IDOK or IDCANCEL, dialogs would stop closing. That needs a look in the base class. The header comment should also describe the new routing.

The test is an in-process modal dialog built on IDD_ABOUTBOX. It posts itself a WM_COMMAND from OnInitDialog, so DoModal runs without any user input. With a custom id that is in its table, the handler calls EndDialog with a distinct result, which proves the table was reached. With IDCANCEL and IDOK, which its table doesn't list, DoModal must return those ids, which proves the fallback still works. The app instance has to be set first so the template can load.